Insetting a painter path by a band along its edge is done by hand in several places: the raised-surface painter, the body shell and the groove inside it. Each stroker width is written as the full band, which makes it easy to get wrong. I want one shared way to do it, with the inset given per side.

RaisedSurface builds a QPainterPathStroker, sets its width to 2.4 and subtracts the stroke from the shape to get the face. DrawBody does the same twice: a width of 3 for the shell, and 16 for the inner groove path taken from the shell. A stroke is centred on the outline, so each of these numbers is twice the real inset. That leaves 1.2, 1.5 and 8 hidden behind their doubles. I will add a helper, Inset(shape, width), next to KeyOutside and Vertical, declare it in the header with a short comment, and have it take the per-side width and set the stroker to twice that. The call sites then pass 1.2, 1.5 and 8, and the pixels stay the same.

All three files change together, and any other hand-written stroker insets probably need a look too. A test should check that Inset(shape, w) matches shape.subtracted over a stroke of width 2w. For a rectangle larger than 2w, the result's bounding box should shrink by w on every side.